The request and reply struct headers, including the appliance list, query, add and delete replies, hard-code exact byte sizes and field offsets in compile-time assertions. Those numbers assume 8-byte pointers and one padding scheme, so any target with a different layout fails to build. The headers should compile wherever the structs themselves are valid.

Right now each header has static_asserts on its structs. For example, repYBApplianceRec must be 16 bytes with name at offset 8, and repGetYBApplianceListResp must be 32 bytes with errMsg, count and appliances at 8, 16 and 24. Other headers do the same through YB_CHECK_FIELD, through a local SNR_UPDATE_REPLY_LAYOUT macro, and on repFilesListResp<int>. Most of these numbers assume a char* or array pointer takes 8 bytes and is 8-aligned. I could make them conditional on sizeof(void*), but then they would only repeat what the compiler already works out. The struct definitions already state the layout, so I am dropping the assertions outright and applying that across all the affected headers together.

After that I need to check whether YB_CHECK_FIELD still has any users. I also need to check whether <cstddef> was included only for offsetof. A build on a target with 4-byte pointers should pin this down, and existing reply tests should still pass unchanged.